The test helpers feed every transcript to the checker as if it were a whole session. A test cannot say that a transcript is cut from the middle of a session, though the reader now supports such input. Tests of exchanges lifted out of context need a simple way to check them that way, so they do not report spurious session findings.

Today CheckDevice builds a ProtocolChecker, collects its findings and calls LogReader::Read(dev, checker), and CheckText wraps a QBuffer around CheckDevice. The reader now takes a ReadOptions argument, and the command-line tool passes its own read options through. The helpers give tests no way to pass those options. I'll add a trailing ReadOptions parameter to CheckDevice and CheckText, defaulted to {}, so existing callers compile and behave as before. Then I'll add a small CheckMidSession helper that sets midSession and forwards to CheckText. Tests that check a fragment mid-session say so in one word instead of building options each time.

I'm not extending CheckFile, because file-based tests probably hold whole sessions. I can add it later if a test needs it. The data-order test should switch to CheckMidSession. It must still pin down one DataMatch warning under Spec143 and no findings under Nist, which shows that mid-session reading adds no findings of its own.